The UI tests compare prompts against shared message constants such as plugins::kEmptyControlName. A typo in the wording would then pass on both sides unnoticed. The tests should pin the exact text users see. The fixtures also repeat the base-class SetUp boilerplate and should use the base fixture's arrange hook instead.

PlugInPagesTest overrides SetUp, calls WindowTest::SetUp itself, then sets BRINDLEPAX_PLUGINS. It does not check for a fatal failure first, which other fixtures do by hand. The base WindowTest probably offers an arrange() hook that it runs after its own setup, and the other fixtures are moving to it. So this fixture should override arrange() and set only the environment variable. The TearDown that unsets BRINDLEPAX_PLUGINS stays as it is.

The toolbar test checks the empty-name refusal against plugins::kEmptyControlName. The shared kEmptyControlName, kControlNameTaken, kAttachedControlName and kAttachedPlugIn constants are going out of the header, so the test has to spell the message as a literal: "Control Name field can't be empty." I prefer the literal to keeping the constant. The test should fail if anyone rewords the prompt, and the literal makes that wording the contract. The rest of the test, the Desk row lookup and the toolbox contents, stays unchanged.